When the progress window imports a list of files, it closes itself half a second after the job ends. The test for this measures wall-clock time, which makes it slow and flaky. I want the delayed close to be something a test can inspect directly, so its arming and delay can be checked without timing.

Right now TfrmSearch::Finished calls QTimer::singleShot(500, this, &QDialog::accept) when the batch mode is kImportFiles and closeWhenDone_ is false. That timer is anonymous, so a test can only start a QElapsedTimer after the job finishes and then assert that at least 450 ms passed before the window hid. That depends on scheduling and on how fast the test notices completion. I'll give the dialog its own single-shot QTimer as a member. I create it in the constructor, set its interval from a named class constant of 500 ms, and connect timeout to QDialog::accept. Finished then just starts it. The behaviour stays the same: the close goes through accept, and the timer is parented to the dialog, so it dies with it.

The header needs a forward declaration of QTimer, the public member and the constant. The test should check, right after the job is done, that the timer is active, single-shot and set to the constant's interval. It should then still check that the window closes with the Accepted result, and drop the elapsed-time assertion.